The dump command reads the whole input into memory before walking it. With a large BER file given by name, such as a twenty-megabyte audit event, peak memory grows with the size of the file even though the listing is written element by element. Dumping a big binary file named on the command line should stay within a bounded memory footprint that depends on how deeply the data is nested, not on how large the file is. Hex input and standard input should keep working as they do now.

Today run_dump calls read_input and then input_bytes, so the whole file sits in a std::vector before the walker starts, and the walker and sink take const vector references. The walker only moves forwards and line_writer writes each element as it arrives. Holding all the octets is therefore the only thing tying memory to file size. I want a file given by path to be mmapped read-only and walked in place. Once an element has been written, the pages before its offset can be dropped with MADV_DONTNEED. Because the mapping is MAP_PRIVATE of a file, a page touched again is simply read back from disk.

Where memory-mapping is not possible, I keep the old path: standard input ("-" or empty), files that cannot be opened, non-regular or empty files, and any failed mmap all fall back to the held vector. Hex form also has to take the vector path, since it must be decoded first. Under detect, a mapped file that is all printable or whitespace octets is treated as text: I drop the mapping and let input_bytes decide. I release pages only on page boundaries and only in steps of a few megabytes, so madvise is not called for every element. To let the walker, read_envelope and the note helpers take either source, they need a small non-owning view in place of the vector reference.

The robustness test should map the whole twenty-megabyte buffer from a temp file and check that peak memory stays under the bound and that every element is listed. The cut case goes through standard input and must still end with where reading stopped.